The round function of the vectorised escape loop is one long body that loads a batch, runs its steps, tests for cycles, packs survivors and writes results all inline. On AVX-512 the generated step loop is slower than it should be: the compiler copies mask registers between steps and keeps reloading the round's parameters from memory. The work should be split into parts a reader can follow, and the step loop should keep its masks in place. The counts, escape points and squared distances it produces must stay exactly the same.

Today `Round` takes the workspace, the input and output lists, the round length, `done`, `limit`, the Julia constant and the result pointers as separate parameters, several of them by reference. For each batch of `kGroups` vectors it builds `valid[g]` with `FirstN`, starts the orbits, runs `length.steps` steps unrolled by `kUnroll`, and then, per vector, finds the lanes still inside, drops cycles in long rounds, packs survivors into `next`, and writes results. In the first round, where `in.idx` is `w.iota`, it writes them straight into the chunk; otherwise it notes the escaped lanes and scatters them one at a time.

There are two costs. First, the `valid[g]` masks live across the whole step loop. On AVX-512 every vector's step wants its own mask register, and the extra live masks push GCC to move masks between registers on every step. Second, the loop stores into workspace arrays, and since `in`, `next`, `out` and `w` come in by reference, the compiler cannot rule out that those stores change them. So it reloads pointers and sizes it could keep in registers. The step's inline assembly is changing at the same time, so that the compare writes a fresh mask instead of overwriting its input. That only pays off if the caller stops keeping extra masks alive.

I will gather the round's inputs into a `RoundPlan` passed by value, so they are locals the compiler can keep in registers. The bailout and Julia constants go into a separate `RoundConstants`. The body splits into `LoadBatch`, `StepBatch` and `SettleBatch`, with `InsideAtEnd`, `GoesOn`, `PackSurvivors`, `WriteInOrder`, `NoteEscaped` and `WriteEscaped` underneath. All are `HWY_INLINE`, so the split should cost nothing at run time. For `valid`, I could keep it in the batch, but that brings back the register pressure. Instead, `Valid` rebuilds it after the steps from `p.n` and the vector's offset. An empty asm on the lane count stops the compiler from merging it with the identical `FirstN` that `LoadBatch` passes to `Start`. Without that, it would simply keep the old mask alive again.

Some edge cases need care. The last batch can be partial, so `Valid` must give zero lanes for vectors past `n`, as `FirstN` did. `WriteInOrder` still blends partial vectors and uses plain stores for whole ones. `InsideAtEnd` now returns early when `counted == steps` rather than testing `counted < steps`. That is equivalent only if `counted` never exceeds `steps`, which I should confirm against how `RoundLength` is built. The untested first move now happens only when `kBitsAt == 1` as well as `done == 0`. Before, `First` was called regardless of `kBitsAt`, so for other settings I need to check that `Step` matches what `First` did there. `WriteEscaped` decodes the lane as `bit / 8 * lanes + bit % 8`, which relies on `lanes` being at most 8, the same as before.

The one caller, in `RunChunk`, changes to build the plan in place. Its use of the returned count with `PadList`, `in = next` and `done` is unaffected.

Tests should show that results match the plain loop bit for bit, for both Mandelbrot and Julia. They should cover a sample count that leaves a partial last batch, a first round written in order, later rounds written through the scatter, a round cut short at the limit (`counted < steps`), and rounds long enough for the cycle check. The render benchmarks should show the wall-time gain on an AVX-512 machine, and no loss elsewhere.